The move manager window still talks to the raw server library directly. To check whether an area exists, it fills a throwaway FileAreaRec through GetFileArea, and it counts files through GetTotalFilesInArea. It includes the server library header only for this. Other manager windows are being moved onto a shared query layer so that the raw API stays behind one boundary. The move manager should do the same: the same area checks, file counts and error messages, with no direct dependency on the server library header.

Today TMoveMgr includes "server/wcsrv.h" and calls GetFileArea and GetTotalFilesInArea in three places. AreaList1Click and AreaList2Click only need to know whether the area is valid, but they still build a FileAreaRec and pass its address. They then show the total in L_numFiles1 or L_NumFiles2, which stays "0" when the area is invalid. In b_MoveToList2Click, both the source and destination records are read into sourceRec and destinationRec. A failed read shows the "Invalid File Area reference in List 1/2" message and returns, and each total is shown right after its own area's read succeeds. The delete manager has the same pattern in CountFiles and is moving the same way. The shared support header now pulls AllAreaLines from server/ServerQueries.h, which is probably where the wrapper helpers live.

I'll use FileAreaExists where only validity matters, so the unused record goes away. AreaFileCount replaces the total, and ReadFileArea takes the record by reference where b_MoveToList2Click actually keeps it. I'm not reimplementing these locally, because the point is a single layer, and a copy in each window would spread the raw calls again. The header include can go only if nothing else in this file still uses raw server symbols. I need to grep for other Wc* or Get* calls before I drop it. ManagerSupport.h should bring the query header in transitively. I should also check that it gives access to FileAreaRec through Records.h or the query header.

Behaviour has to stay identical. FileAreaExists must succeed exactly when GetFileArea did, and AreaFileCount must return the same int32_t, including any negative sentinel, since these labels show it unfiltered. A test should pin that an invalid area leaves the label at "0". It should also check that each list's error message still appears when its area is bad, and that valid areas show the server's counts.